Before the program is sent to the radio, FrmMain::TransferProgram works out by itself whether the user MMSI is not a ship's and puts a translated warning into the status bar. Warning about the MMSI kind in the status bar belongs with the status bar, so that the main window does not reach into MMSI rules. The warning text and when it appears must stay exactly as they are.

Right now TransferProgram asks UserMmsiKindPhrase about session_.config.SETCOM.UserMmsid. If the phrase it gets back is not empty, it calls statusBar_->ShowNote with the translated phrase and warning set to true. That is the only reason the main window includes model/mmsi.h. The window also has to know the rule that a ship's MMSI gets no note. EditorStatusBar already owns ShowNote and its red "Warning:" styling, so I am giving it a NoteUserMmsiKind(const std::string&) that does the same lookup and the same ShowNote call.

The status bar then includes model/mmsi.h and qt/translations.h, and its header includes <string>. The main window drops its include of model/mmsi.h, but it still needs qt/translations.h for other code. The behaviour has to stay the same. A non-ship MMSI shows the warning, and a ship's MMSI leaves whatever note is there untouched. A test should pin down both cases on the status bar directly.